Choosing a Touchstone (.sNp) measurement file as the sweep data file does not work: it is treated like an ordinary data file of lines. Such a file should give the measured shielding effectiveness at each of its frequencies, so measurements can be plotted beside calculations.

Today evaluateFile always takes the plain data-file path. It caps the line count with maximumDataLines, reads lines with a progress throttle over 0 to 50, then evaluates each line. A Touchstone file fed through that path is parsed as generic data, which is meaningless. The reading, S21 extraction and SE conversion belong in the data-file helpers, next to evaluateDataFile. So I put a single appendMeasuredPoints call there and branch on isTouchstonePath early in evaluateFile, rather than teaching the line reader about Touchstone syntax. Each point is frequency, SE, and the first observation point pVal, because the file names its own units and funcValS does not apply.

On failure I clear any partial points and return with the reason in result.failure. On success I set pointCount and iterations from the point count, record the elapsed milliseconds, and mark the result counted, as the normal path probably does. checkDataFile also has to refuse a malformed file before the run, naming its line. Tests should pin down several things. A valid file should yield one point per frequency at pVal. A broken file should yield no points and a failure that names the line. The early check should reject the same broken file.